`qrxctl dump --changed` lists only the fields that differ from the factory defaults, but `load` does not reliably rebuild the original file from that output. The extra bytes a dump prints so that `load` can restore bits no field shows are worked out as though every field had been printed. A dump of only the changes should round-trip byte for byte, just as the full text and `--json` dumps already do.

Today `dump` asks `layout::bytesNotShown(image)` for the runs of stored bits that the printed values will not give back. That function starts from `DefaultImage()` and replays `storeShown`, with that entry's value from the image, for each catalogue entry except those it passes over with a `continue` after marking their bytes in `skip`. Whatever still differs from the image becomes an exact run. This is right when every line is printed. With `--changed`, lines whose field equals the default are left out, so `load` never replays them. The rebuild inside `bytesNotShown` then no longer matches what `load` will do. Probably this bites where a field's shown text does not store back to exactly its default bytes, or where entries share bytes and the order of stores matters.

Rather than bolting a second pass onto `dump`, I will give `bytesNotShown` a `changedOnly` flag that defaults to false, so other callers keep today's behaviour. In the loop it skips any entry for which `e.sameIn(image, DefaultImage().data())` holds, which is exactly the line the dump omits. `dump` passes `c.changed`. The header comment should say why. I should check that `sameIn` compares the same bytes that the dump's own changed-filter compares, or the two could disagree.

The round-trip test already covers text and JSON. I will run each case with no option, `--json` and `--changed`. The factory case gives an empty changed dump, so I also want the opposite extreme: an image where every field differs. I flip the lowest bit of each entry's first covered byte's mask, using `mask & -mask`, so every line is printed. The unshowable and random images exercise the mixed cases.